Text that comes from the update server, such as version names, release notes and error details, is printed to the console and written to the log exactly as it arrives. Any escape sequences or line breaks inside it reach the terminal and the log as they are. They can retitle the window, clear the screen, touch the clipboard, reorder text or split one log entry across several lines. The launcher should show such characters in visible escaped form and leave ordinary text, including non-ASCII letters, untouched.

Today the header declares `quote`, which escapes control characters, C1 controls and non-UTF-8 bytes, but it also wraps the result in quotes and changes other characters, so it is no good for text shown to a person. Console lines, the fatal error message and log lines pass server text through unchanged. I want a function that walks the string rune by rune and copies printable runes untouched. For anything else it reuses `quote`'s escape for that one rune, with the surrounding quotes trimmed off, so both functions spell escapes the same way. A bare invalid byte becomes `\xHH`. The bidirectional embedding and isolate controls, U+202A–202E and U+2066–2069, must also become `\uHHHH`. I can't rely on them counting as non-printable, yet they can reorder what follows them on screen.

Callers need the new function too: `ConsoleUi::line`, `errorExit`, and `logLine`. In `logLine`, one trailing newline is dropped before escaping, so a message still ends as exactly one line. The tests should pin down several things. Plain text, quotes, backslashes and "ä" must pass through. OSC title and clipboard sequences, CSI, the C1 CSI both as UTF-8 and as a bare byte, CR/LF, and a right-to-left override must all come out escaped. A printed release-note path should contain no ESC byte at all.